When a chat has many long lines, the chat window keeps showing lines that the chat display has already let go. The display drops its oldest lines by size as well as by count, but the window never drops any, so it builds a growing backlog. The window should show exactly the lines the display holds.

Today drawChatLines appends the lines the document has not drawn yet with appendLine, starting from an index it tracks through ChatDrawn. It only rebuilds from zero in the branch that resets `from` to 0. It never takes anything away from the front of the QTextDocument. So when the display trims its oldest lines, whether because of a size limit or a count limit, the browser keeps them. Its blockCount then drifts above lines.size(). I want the document trimmed from the front after each draw so its block count matches the display's line count.

Rebuilding the whole document on every draw would also work, but it throws away the cheap incremental append. Removing the surplus leading blocks with a cursor selection from Start across NextBlock is simpler. I clamp the kept count to at least 1 because an empty document still has one block. The test should fill the display with long lines until it drops some by size. It should then check three things: the block count equals lines.size(), the first block starts with the oldest line the display kept, and the last block is the newest line.